The UDP source test for a new stream id sends both streams back to back, but a stream change restarts the decoder and discards queued pictures from the old stream. The test should model a device restart: the first stream is fully shown before the second arrives, and all 60 pictures plus two link-connected events are still expected.

Right now NewStreamIdResynchronises builds a single UdpStreamBuilder, adds the H.264 frames, switches the stream id to 0x5EED0002, adds the frames again and sends everything in one burst. It then expects 60 pictures and two LINK_CONNECTED events. Once a new stream id restarts the decoder and throws away whatever of the old stream is still queued, that burst probably loses part of the first stream, so 60 pictures can no longer be guaranteed. A real device restart doesn't look like that anyway: the old stream finishes first.

So I'll split the test into two builders. I send the first stream and wait until its 30 pictures are shown. Then I send the second one with the new stream id. Its starting sequence number is one past the first's datagram count, so sequence numbers keep running across the switch. I'm assuming the builder's second constructor argument is that starting value, which is worth checking. The test still pins 60 total pictures and two connects, so the 30-picture wait in the middle also checks that the first stream arrives intact.